The order sheet shows only the net total. Customers who need the VAT stated have to work it out by hand: the tax at the rate that applies and the resulting gross amount. The sheet, and the PDF and printout made from it, should be able to end the sums with a "zzgl. USt." line showing the rate and the tax amount, followed by a gross total, but only when that is wanted. When it is off, the sheet must look exactly as it does today. The closing text also lists "Datum:" and "Auftrag erteilt:", and on paper these should get a line to sign or write on.

Right now the sheet's constructor takes only the order. It builds its sum lines through a free helper, Summenzeilen, inside the anonymous namespace. That helper emits optional Umlaufmeter, subtotal and discount lines, then the Objektrabatt line when one applies, and always closes with "Summe:" from S.Gesamtsumme. Nothing outside the file can reach it. No tax exists anywhere in the sheet model. TBlattsumme::TArt stops at Summe, so the printer has no kind of line to lay out for tax or gross.

I'll give TBestellblatt an optional TUmsatzsteuer that defaults to std::nullopt, so existing callers keep today's output unchanged. I'll move Summenzeilen out of the anonymous namespace and make it a public static member, so the sum lines can be tested on their own, and probably reused by the main window, without building a whole sheet. When a rate is given, I append two lines after "Summe:". The first is an Umsatzsteuer line labelled with Steuer->Satztext() and the tax. The second is a Brutto line. Both amounts come from Steuer->Berechnen(S.Gesamtsumme), which returns whole cents. I convert those back to euros only for formatting and don't redo the arithmetic in floating point, so tax plus net adds up to gross exactly as the tax class rounds it. Adding the two values to TArt forces the print layout's switch to handle them. Umsatzsteuer is laid out like a subtotal, Brutto like the bold Summe line. TDruckblatt and Mit_Skizzen have to pass the tax through, and the main window has to keep the setting and rate. Reading a stored rate should fall back to the standard rate when the value is out of range.

For the signature lines, I add a static Schreiblinie(QString) that matches exactly "Datum:" and "Auftrag erteilt:". The print code uses it to decide where to draw a rule after the caption. Keeping the decision in the sheet keeps the text and the rule together in one place.

Tests should check that with no tax the sum lines are exactly what they are today. With a rate, the last two entries should be Umsatzsteuer then Brutto, with the label built from Satztext and amounts that match Berechnen for an awkward net total. Schreiblinie should accept only the two exact strings, and reject things like "Datum" with no colon.